The CPU twist spends its time on voxels it is certain to discard. In every slice and every row it runs the full per-voxel rotation and outline arithmetic across the whole row width. Voxels far from the centre end up empty in every slice anyway, because the outline never reaches that far. On wide grids where the shape fills only the middle, most of the work is wasted. The twist should skip voxels that no slice can keep and only do the costly work near the centre. The output must stay bit-for-bit the same as today.

Today `twist_cpu` precomputes the centred coordinates `xs` and `ys` once. Then for every slice `k` it walks all `f.ny` rows. For each row, `twist_row` loops `i` from 0 to `f.nx` and computes a source column and row for every voxel, with -1 marking an empty one. A second loop over the same full width copies the kept voxels from `src_slice` into `row`. So the cost is nx·ny per slice whatever the outline looks like, even though the outline is bounded.

That bound is the key fact. The ridge sine S / r_out cannot exceed 1 by more than rounding, because |S| ≤ sqrt(c² + s²)·r_out. That puts the outline's radius at about 1.05·rb at most. Any voxel whose centre lies beyond 1.1·rb is therefore cut in every slice, whatever the angle. The margin above 1.05 absorbs rounding, so I never drop a voxel the full loop would have kept.

Whether a voxel can be kept depends only on x and y, not on the slice. So I compute the keepable range once per row, outside `parallel_for_slices`, and reuse it for every slice. I store it as a half-open column span per row. That keeps `twist_row` a plain contiguous loop that still vectorises; I only change its bounds to `begin`/`end` instead of 0/`f.nx`. A per-voxel mask or a radius test inside the loop would add a branch to the hot path and repeat the work nz times. A single contiguous span per row is enough because the disc meets each row in one interval. I build it from the min and max kept index rather than solving for the chord, so rounding in `centred_coordinate` can't put it off by one. The copy loop in `twist_cpu` uses the same span. Columns outside it are never written and keep whatever `out` was initialised with. That is probably the empty value the full loop would have left there, but I still need to check how `out` is created.

Edge cases need care. If `rb` is zero, negative, tiny, NaN or infinite, `limit` is unusable, so I fall back to the full row {0, f.nx} for every row. The check is written as `!(limit > 0.00001f) || isinf(limit)` so that NaN falls into the fallback. The per-voxel test is also negated, `!(sqrt(...) <= limit)`, so a NaN distance is left out of the span rather than widening it. A row that the disc doesn't touch at all gets an empty span {0, 0}; both loops then do nothing and the row stays as initialised. A span starts as {nx, 0} and only becomes valid once some column qualifies.

Inside `twist_cpu`, `src_x` and `src_y` are still sized `f.nx` and indexed by absolute `i`. Entries outside the span stay stale, but the copy loop only reads within the span, so that is consistent. No other callers of `twist_row` should exist in this file's namespace, but I'll confirm before changing its signature.

A test should compare the spanned twist with an unspanned reference on several grids and check the outputs are byte-identical. The cases to cover: a wide grid where the shape sits in the middle, a grid the shape fills to the edges, several turn counts including 0 and fractional values, odd and even nx and ny, and a degenerate grid where `rb` is zero, so the fallback path runs.